Colour conversion in the JPEG decoder is still handled one row of terms at a time, and the AVX2 path has a slow finish. For every eight pixels it packs the result into a stack buffer and then copies 24 bytes (or fewer) out. It also copies the last partial group of inputs into temporaries. I want conversion done per MCU: several rows at once with an output stride. The caller should be able to state how many bytes after each row may be overwritten. Output must stay byte-identical to the portable path and must never write past that allowance.

Today jpegTermsToRgb converts a single row. It dispatches to jpegTermsToRgbAvx2 when AVX2 is enabled and chromaRepeat is 1 or 2. Otherwise it runs the portable loop, which fills planar r, g and b in chunks of 32 and then interleaves them. The AVX2 kernel computes eight pixels, packs and shuffles them, and stores both lanes into a 32-byte aligned buffer. It then memcpys 24 bytes, or 3n for the tail. When fewer than eight pixels remain, it first copies luma and all four chroma terms into a tail[5][8] array so that no load runs past the rows. That staging is paid only on a partial final group, and the per-row call means the caller walks the MCU rows itself.

I am replacing this entry point with one that takes the MCU's row description (the JpegMcuRows the caller already builds), plus a row count, a column count, an output pointer, an output step and a slack in bytes. The portable fallback becomes a file-local helper that keeps the existing arithmetic unchanged. The public function uses JpegMcuRowCursor to step through the rows, advancing out by outStep on each one. Slack is marked [[maybe_unused]] because only the AVX2 path needs it. The AVX2 side can then store straight into the destination with a 28-byte store: eight pixels plus four bytes of scribble. It can specialise on the repeat factor at compile time rather than branching on each group. Keeping the dispatch on chromaRepeat being 1 or 2 means any other repeat still goes through the portable code.

The edge cases are the ends of rows. A small or zero slack must fall back to exact-length writes, and a partial final group must not read past the luma or chroma rows. Repeat 2 with an odd count leaves one chroma term covering a single pixel. The decoder's call sites have to move to the new function and work out an honest slack for each row, given the output layout. That still needs a careful look.

The fuzz harness should drive the new function with one row, counts from 1 to 40, repeat 1 or 2 and slack from 0 to 7. It should allocate slack plus one extra byte filled with a sentinel and abort if that final byte changes. After that it should trim both outputs to the pixel bytes and compare them across the two paths.